Library calls report failure through a bool and a separate last-error text that each handler has to remember to copy into ErrorMsg. Some forget, or copy a stale message. Failures should reach the user with their real reason, consistently, without every handler repeating that bookkeeping.

Right now RemoveAPETag has two paths. When only ID3v2 is kept, it chains ID3LoadTagsW and RemoveAllTagsFromFileW as bools, then reads AUDIOGetLastErrorTextW on failure. Otherwise it wraps TruncateAtTag in its own try/catch for TEngineError. The library is moving to throwing TEngineError from failing calls: ID3LoadTagsW becomes void, and the last-error getters go away. Dispatch now catches TEngineError and sets ErrorMsg once for whatever handler it invoked. So this handler only needs to make its calls and return true. Any throw from either branch, including TruncateAtTag, propagates to Dispatch.

I am relying on RemoveAPETag being reached only through Dispatch. That still needs a check, because a direct caller would now see an exception instead of false. AnalyzeFile still returns false on its own failures, and that path is unchanged. The same cleanup applies to RemoveID3AndAPETags and the WMA and ID3 save paths. A test should check that a failing removal leaves the thrown reason in ErrorMsg, and that a success returns true with no message.